The won-game dialog's High Scores and Statistics buttons open their records windows by their own route, not through the menu's commands. Those windows may then differ in owner and behaviour from the same windows opened from the menu. Both buttons should run the menu's High Scores and Game Statistics commands, so their windows open over the dialog just as the menu's do.

Right now TableView::ShowGameWon fills its finish hooks with lambdas that call recordwindows::ShowHighScore with QApplication::activeModalWidget() as parent, and recordwindows::ShowGameStat() with no parent. This is a second path next to the commands that the host registers on frmMain under Stat. The chooser already takes its Statistics from the registered kGameStatistics command. The won dialog does not, so its windows can get a different owner and skip whatever the menu command does, for example any handler scope.

The fix is to have the hooks call main_.mStat_Click(frmMain::kHighScores) and main_.mStat_Click(frmMain::kGameStatistics). I still need to check that mStat_Click looks up the registered command and runs it. Once it does, this view no longer needs the recordwindows headers or QApplication. A test should open the won dialog, press each button, and check that the window that opens has the dialog as its owner. It should also check that the game just won is counted.